The case tables in this test file (numeric item scanning, integer range limits, and ReplaceAll) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps these aggregate initialisers, so the file does not stay clean under a format pass and unrelated layout churn gets mixed into real edits. The file should match what the formatter produces. Every test case and every expected value stays exactly as it is, so the tests check the same things as before.

The three tests are table-driven. Each declares a small Case struct and an array of brace-initialised entries, then loops over them. NumbersAreDecimalTextInTheirRange checks inputs such as "52.5", ".5", "inf" and "1e999" for whether a double is read and what value comes out. IntegersOutsideTheIntRangeAreNotRead covers the int boundaries, for example "2147483647" against "2147483648". ReplacesEveryMatchOfTheOriginalTextOnce checks that ReplaceAll works from the original text, with cases like ";;;" becoming ";x;;". None of the logic is wrong. The only problem is layout: the number of entries per row and the column alignment are not what the formatter emits. The formatter's settings or version probably changed, or these tables were wrapped by hand. The result is a file that keeps changing whenever someone formats it.

I am letting the formatter decide the layout instead of wrapping these tables off with formatter-disable comments. Disable markers would keep a hand layout that nobody can reproduce, and they would spread to every new table-driven test. With the formatter's layout, the numeric table goes to three entries per row, the integer-range table goes to one entry per line, and the ReplaceAll table goes to three aligned entries per row. That is just what the tool produces for each of them. I am not choosing these widths myself, so I am not adjusting them further.

The main risk in a pure reformat is losing or changing an entry while it moves between rows. I will count entries before and after. The numeric table must still have its nineteen entries, ending with the all-whitespace case. The integer table must keep its six. The ReplaceAll table must keep its nine. Values that are easy to mistype are worth checking one by one: "-2147483647 - 1", the escaped quotes in "10' 00\"", the tab in "\t7", and the empty strings. The Case structs and loop bodies stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite passes with the same cases and that running the formatter on the file again changes nothing. Other files may have drifted in the same way and still need a look. Any formatter configuration change that goes with this should probably be kept next to it, so the layout stays reproducible.